The play command accepts --swap-monitor together with the command-packet output mode. In that mode the single view follows no monitor status, so the monitor swap never completes and play waits on it. The command line should refuse this combination up front with a clear error, the same way it already refuses conflicting options.

Today the play subcommand registers --swap-monitor without keeping a handle to the option, so nothing can relate it to other options. The packets option already excludes format_opt and monitors_opt, because the command-packet adapter drives one fixed view. A swap unplugs the last monitor and waits until the plug-in has let it go before plugging the other EDID in. The adapter's view tracks no monitor status, so that wait probably never ends. Rather than adding a runtime check or a special case in the swap logic, I want CLI11 to reject the pairing while it parses, alongside the existing excludes.

So I keep the returned CLI::Option* as swap_opt and call packets_opt->excludes(swap_opt), with a short comment giving the reason. The NumberIn(0, 3600) check and the type name stay as they are. Excludes works in both directions, so the order of the flags on the command line should not matter. A test should pin down that play with the packets flag plus --swap-monitor fails at parse time in either order, and that each option still parses on its own.